The player sets environment variables from inside the loaded player module: it picks software drawing, turns off X11 OpenGL integration, and adds a process-per-site flag for the browser engine. By then the launcher has already begun connecting the command line's stream and other start-up work, so other threads may be reading the environment while it changes. That is a race. All of these settings should be decided and written once, in the launcher, before any thread starts. The player should then only act on that decision. What users see must stay the same, and variables they set themselves must still win.

Today `PrepareProcess` runs at the top of `LyrevanePlayerMain`, inside the module the launcher loads. It calls `DrawWithoutOpenGl`, which returns early when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it picks the software scene graph, mutes the browser engine's start-up info category, and, unless the user already set it, puts `QT_XCB_GL_INTEGRATION=none` and returns true. `ShareRenderersBySite` then appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` when no `--process-per-` flag is present. The true result is carried forward so the X11 variable can be unset after the `QApplication` exists, and programs the player starts do not inherit it.

The trouble is timing. The launcher's `main` already notes that some environment work must happen before any thread, and it moves the proxy variables first for that reason. Before the player entry point runs, the launcher has set up the early connection and the stop-signal handlers, and loading the module may have started threads of its own. Calling `qputenv` while another thread may call `getenv` is a data race. The fix is to make the environment decisions in `main`, right beside `proxyenvironment::moveFromMediaLibrary`.

So I move both environment writes into an early step, `drawingenvironment::prepare`, called in `main` before anything else starts. Its result goes into the existing `LaunchHandoff` as a `Choice` carrying two facts. The first, `software`, says whether software drawing was chosen. The second, `integrationSet`, says whether the X11 variable was written by us. The player keeps only the calls that are not environment writes and that need Qt: `QQuickWindow::setSceneGraphBackend`, the logging filter, and `AA_ShareOpenGLContexts`. The first two go in a small `DrawInSoftware(choice)`, and `PrepareProcess` stops returning a value. Unsetting `QT_XCB_GL_INTEGRATION` after the application object has to stay in the player, because the X11 plug-in reads it during that constructor. It now tests `handoff->drawing.integrationSet`. I could instead have the player re-read the environment to work out the choice. But it cannot tell a user's own `QT_XCB_GL_INTEGRATION` from ours that way, so the launcher has to pass that fact along.

The edge cases must behave as before. When a user sets either Quick backend variable, neither software drawing nor the X11 variable is touched, so `integrationSet` is false and nothing is unset later. When a user sets only `QT_XCB_GL_INTEGRATION`, software drawing still applies, but their value is kept and never unset. Existing Chromium flags that already pick a process model are left alone, and other flags keep their place with ours appended. The launcher's header has to include the new early header, and the process-per-site logic probably belongs in `prepare` as well. I still need to check that no other caller relies on `PrepareProcess` returning a bool.

A test of `prepare` should clear and set these variables and check the result for each case: neither Quick variable set, either one set, the X11 variable already present, and Chromium flags with and without a `--process-per-` option. It should check both the returned `Choice` and the environment afterwards, including that the appended flags are trimmed.